When a long straight segment is simplified against an image, it gets sampled about a pixel apart, and the sample positions are worked out in blocks. Nothing checks that this stays right when a segment ends just before, on, or just after a block edge, or spans several blocks. A sample that is dropped, doubled, out of order or given the wrong height would go unnoticed. The wanted result is that every sample comes back, in order, at the right height, for any segment length.

con_simplify samples a straight segment about one pixel apart along its whole length and reads each sample's height from the image. The positions are computed in blocks, not one long loop, so the risky spots are the block edges. An off-by-one there could lose or repeat the last sample of a block, or restart the next block at the wrong place. A segment that fits in one block would never show this, and I see no existing test that sends a segment across a block edge with thinning effectively off.

I want a test that makes every sample's position and height directly checkable. So I use a horizontal ramp image, 1100 pixels wide, whose value is x divided by the width. Each height then encodes where the sample was taken. I start the segment at x 20.5, on a pixel centre, so that with pixel centres at i + 0.5 the expected height is exactly (x0 + k − 0.5) / w. I call con_simplify with the same 2.0 spacing and large final limit used elsewhere in this file, on the understanding that this leaves the run unthinned. It should give back one polyline of len + 1 points, with x equal to x0 + k at each index k.

The lengths 255, 256, 257 and 1000 cover a segment just short of a block, exactly on one, just past one, and several blocks long. 1000 stays inside the 1100-wide image. With SCOPED_TRACE on the length and the sample index in each failure message, a fault points straight to the block edge where it happens. If the block size in the code is not 256, I will need to shift these lengths to match it.